When the New Section form opens, its preview already shows the first structure from the database, although the user has not picked one. That suggests a choice was made. The preview should stay empty until a structure is chosen, and should then show that section as usual.

Right now prepareNew seeds the working Tramo with db.estruturaAt(0). The preview in buildForm draws that structure straight away. The old comment even says the form shows no structure until one is chosen, so what the user sees and what the form claims do not match. The clean fix is to start work_.est as nullptr, so the data itself says "no structure yet". Keeping the first structure and hiding it in the form would leave a bogus value that could be saved. Then TramoView must cope with a null est. I'm adding a blankWithoutStructure flag, and only this form's preview turns it on. Other views keep their behaviour, and a missing structure elsewhere is not hidden quietly.

When blank, refreshView clears the top text, drops the "Obs:" tooltip and hides all six accessory icons. paintNow fills both images with the window colour and returns before it draws the well strip. Anything else that assumes est is set, such as validation or save in this form, still needs a look. A test should check that a new section shows an empty preview, and that the full picture appears once a structure is chosen and atualiza() runs.